When the scanner reports the EndElement of an empty element such as <a/>, the name it gives is unreliable. Also, a part that ends in plain text, not inside a tag, is rejected as "the part ends inside markup". Both should work: correct names, and trailing text accepted.

For an empty element, Next() builds the pending EndElement from FName = TopName(). It then at once shrinks FNames to FNameStarts.back() and pops the start. The comment there claims the bytes FName shows survive, but FName seems to view into FNames. Shrinking a string probably writes its terminator over the first byte of that name, and any later append reuses the space. So I will keep the name on the stack while the EndElement is current and pop it at the start of the following Next(), using a new flag next to FPendingEnd. Depth() has to change with it, because it counts FNameStarts. It must subtract one while the pop is deferred, so that after an EndElement it still excludes that element.

The second problem sits where a scan returns More and Fill() finds no more input. Today this always fails. If the byte at FPos is not '<', we are in text that simply reaches the end of the part. I will continue the loop there, probably so the next pass treats it as text. Tests should cover the name and Depth() for <a/> and for nested empty elements, and trailing text versus a truncated tag at the end of input.